The per-executable instance name on Windows is derived from the path string. The same executable reached through a different path, such as one containing "." and ".." segments, gets a different name, so two instances of one program can run at once. Each executable file that exists should get exactly one name, however its path is spelled.

Today InstanceMutexName hashes the executable path into "Local\<program>-instance-<hash>". It compares paths the way Windows does, ignoring case, and the existing test pins only that: "c:\GAMES\toy.EXE" matches, while a path in another folder does not. Any other spelling of the same file, such as dot segments or other aliases, yields a different hash, so two instances of the same executable do not collide on the mutex. Normalising the string further would still leave aliases the string alone cannot reveal. So I want to identify the file itself: open it and key the name on its volume and file index. Where the file cannot be opened, I fall back to the case-insensitive path comparison as before.

The header comment needs updating to say this. The test should create a real file in a temporary folder and build a second path to it through ".\..\<folder name>\". Both paths must produce the same name. The older case-only test covers the paths that point at no real file, which still go through the fallback.